The game browser can only narrow the list by words in the title or set name and by the owned, working, no-clones and no-mature switches. Users also want to see only their favourites, only games they have played, or only games from a span of years. Years with unknown digits such as "198?" should count when they could fall in the span. When typing a set name, the exact set and the sets that begin with it should come before looser matches. Command texts should show arrows, buttons and dashes, not raw codes. The tests need to cover all of this.

Today `Match` in the query walks the sort order and drops games that fail a quick filter or lack any typed word in `folded`. Matches come back strictly in sort order. So typing "PAC" returns newgame before pacman because the list is in title order, though pacman's set name is what the user typed the start of. The filter knows nothing of the user's favourites or plays, and nothing of years. I want the test to pin down the new ordering and the new filters. I also want a separate check of the pieces that rank, bound years and render command codes.

The filter struct is gaining fields: favourites, recent, year from and to, and a full-text switch. The existing cases build it positionally, such as `{"", false, false, true}`, which is already hard to read and breaks silently if fields are reordered. I'll switch every case, including the one in the sort test, to designated initializers like `{.noClones = true}`. Each case then says which switch it is about. The header probably gives `text` a `{}` initializer so that leaving it out raises no missing-initializer warning.

For favourites and plays, the fixture opens a user database at `UserDatabase::PathBeside(path)` in its own scope, so it is closed before the query reads it. It marks "LADYX" as a favourite in upper case, to pin down that names match without regard to case. It also marks "dropped", a set the database does not have, which `LoadUserData` must ignore without failing. It records one play of galaga. After `LoadUserData` succeeds, favourites-only must give just ladyx and recent-only just galaga. Year ranges are checked as 1981 to 1991 giving galaga, ladyx and stripx, and an upper bound of 1980 giving pacman and puckman. The "PAC" case now expects pacman first, then newgame, since a set name that begins with the text outranks a weaker match.

The ranking and year logic are free functions, so I test them directly without a database. `FilterRelevance` takes the folded "name\ttitle" string and the lowered text. An exact set name is 0, a set name that begins with the text is 1, a title that begins with it is 2, and anything else is 3. The cases use dkong, dkongjr, galagao, gallag and fantastc. `YearInRange` must treat "?" as any digit, so "198?" lies in 1985 to 1990 but "197?" does not reach a lower bound of 1985. A game with no year is in no range once any bound is set. With no bounds at all, everything passes, the empty year included. Comparing four-character strings works because years are fixed width. A short or odd year is padded or rejected in the function itself.

Command glyphs get their own test. "_2_3_6+_P" must become down, down-right and right arrows, a plus, and a circled P. "_A_+_B hold _4" exercises circled letters and a left arrow with plain words kept. The 0x97 byte sequences, written as \u0097, become em dashes. The key edge case is what must stay untouched: an underscore before an unknown letter, a trailing underscore, and a doubled underscore. A careless replacer would eat or mangle these.

Alongside this, the query source needs the user-data loading, the extended `Match` and the new includes. The header needs the new fields on `BrowserGame` and the declarations. The full-text path is not exercised here. It needs the full-text index and probably deserves its own test later.